The settings screens draw two small rounded tags: the "Optional" marker beside a permission that isn't required, and the place-class tag on a backup destination row. Each screen has its own private copy of this widget, and the copies have drifted apart. They use slightly different font scaling, and only one of them forces plain text. Both places should use one shared tag so the tags look the same and future tweaks apply everywhere. Each call site should still choose its own fill colour and padding, and existing object names should keep working.

Today the permission row builds an anonymous-namespace `OptionalBadge`. It is a `QLabel` with the caption font scaled by 0.9, secondary text colour, 5/1 padding, fixed size policy, and a `paintEvent` that fills a rounded rect at 15% alpha of `secondaryTextColor()`. The destination row has its own `Capsule`, which does nearly the same thing. It scales the caption font by 0.92, sets `Qt::PlainText`, uses 6/2 padding, and fills with `quaternaryFill(1.0)`. The painting code is identical apart from the brush, so this is plain duplication that has already drifted.

I'll add one shared label class to the shared widgets header and source, next to `makeProminent`. Its constructor takes the text, a fill colour and padding margins. Fill and padding are the only real differences between the two uses. The text colour differs too, but the permission row can set it through the palette after construction, so it stays out of the constructor. I considered moving the badge into the destination file's `Capsule` and exporting that, but that class hard-codes its fill and padding. A parameterised class in the shared widgets module is the cleaner home. Because the class declares `Q_OBJECT`, I still need to confirm the widgets header goes through moc in the build.

Choosing one font factor means the "Optional" badge moves from 0.9 to 0.92. That makes it very slightly larger, which I accept as the price of consistency. The badge also becomes plain text, which is harmless for a translated "Optional". The call sites still set the object names `optionalBadge` and `classCapsule`, because tests or stylesheets may look those up. Once the badge is gone, the permission file no longer needs `QPainter` and should include the shared widgets header instead. The destination file likewise loses its local class and builds the shared one with `quaternaryFill(1.0)` and 6,2,6,2 margins.

A test should check three things. First, a non-required permission row contains a child named `optionalBadge` with the text "Optional" and the secondary text colour, and a required row has none. Second, the destination row still exposes `classCapsule` with the place-class text. Third, both tags have a fixed size policy and plain text format.